The main window currently owns the program's whole start-up and shutdown sequence. That includes the deferred close while a voice is still speaking. This makes closing hard to reason about and hard to test apart from the window. Closing the program should be driven at the application level. A close requested during speech should still wait for the voice to finish, and the settings should still be written afterwards.

TMainForm runs FormCreate from its constructor and installs the close-request bridge. It also handles closing through Close(), FClosePending, FCloseWaitOver, a close deadline timer and closeWhenSilent, which is hooked to the announcer's speakingChanged signal. pendingWork returns false once a deferred close succeeds. The window ends up as both a view and the program's lifecycle owner. I am moving start-up and shutdown to the app object. The form keeps only its own part, through startUp and shutDown, and it emits closeAsked instead of closing itself. Close() and closed() then live on app, and pendingWork goes back to just the start-up windows.

This test file needs to follow that move. The case where closing happens while speech is in progress now calls app->Close() and checks app->closed(). I drop the FClosePending assertion because that flag goes away. The behaviour the test pins down does not change. A close requested mid-speech returns false. A tick during speech does not close the program. When the voice reaches its end, the close completes without needing another tick, and LNumSettings is written to the store.